The main window is where extraction, adding, deleting and testing live today. Each command builds its own engine reader or writer, binds its events to window handlers, and keeps its results in window-wide flags such as DiskFull, Aborted, CrcError and ReplaceAll. Because of this the batch tool and other callers cannot run the same operations without copying the window's code, and one run's flags can leak into the next. I want these operations to live outside the window, usable by the window, the batch tool and the command line alike, with each run returning its own result. The window should keep only the progress display and the questions it asks.

At present the window header declares CmdExtract, CmdExtractSelected, CmdAdd and CmdAddDefault as workers that take long lists of booleans. They share private helpers: ReaderFor, DefineCompressComponent, RunExtract, RunCompress, ShowExtractResult, LastExtractSucceeded and ResetRunFlags. The last reader and writer are kept in FReader and FWriter. Each result is read back through members like TestFailed, BadPassword, CrcError, DiskFull, Aborted, FExtracted, WriteFailed, ReplaceAll and SkipAllDupes. The engine handlers (krvUnZipFileExists, krvZipReplaceFile, krvZipRenameDupeFile, krvGZipFileExists) answer questions and update those flags as a side effect. The batch tool does the same kind of work with its own tester and writer code and its own DeflateTypes table.

The cause is that the operation and its presentation are one object. An operation's result lives in the window, so nothing else can own one. Every caller also has to reset the flags correctly before it starts. I am moving the operations into app/ops. The header will include OpAdd.h and OpExtract.h for TAddOptions/TAddResult and TExtractOptions/TExtractResult. The window gets RunExtraction(Options, ShowResult) and RunAdd(Options, ShowResult, NewArchive). These wrap the operation with the progress window and the messages. SelectedExtraction(Folder) builds the options for the selected rows. ReportAddResult now reads a TAddResult in this order: refusal, cancel, DiskFull cause count, then not written. A refusal of type NotAddable is shown as information rather than an error, which takes over what DefineCompressComponent used to say.

I considered keeping the flags and exposing a callback hook on the window. That would still leave the batch tool depending on TfmMain. The approach I chose is an observer interface, TOpObserver, with an overridable default per question. That way the batch tool's TBatchObserver only overrides the dialog parent, progress, the auto-overwrite answers (YesToAll, SkipAll) and AskCorruptHeader. The window's TWindowObserver is declared a friend so it can reach fmProgress and the output log. MakeObserver(Quiet) leaves out the progress window for a delete.

Now that operations run as a loop that pumps events, I need a guard. SuspendCommands disables every action except Cancel and restores the set it stored in FSuspendedActions. FOperationRunning and FCancelRequested track the run, and ShowProgress returns true when the user asked to cancel. FWriter stays, but only so the add-options dialog can ask about the chosen type through WriterFor. AddFiles therefore takes the type and fills TAddOptions. FExtractedOnce replaces FExtracted for the one thing it still decided, which is whether the extract dialog's tree stays put.

There are ripple effects. BindTester, BindReader and BindWriter go away. BindConverter gains an optional TestFailed pointer, because the converter's integrity check used to set the window member. ExtractWith gets an optional Cancelled out-parameter so the command line can tell a cancel from a failure. CmdLineAdd gains Replace, which probably was a writer switch before and needs checking at its callers. The header comment is rewritten to say that main_fmEvents.cpp holds the observer. main_fmWriterEvents.cpp drops out of the unit list, and its replace and duplicate-name handlers, which the observer now covers, go with it. Callers in the wizard, drag and drop, backup and favourites units still need a look to move them off CmdAdd and CmdExtract.

Tests should pin down several things. Two runs in a row must not share state: a cancel or disk-full in one must not affect the next. A refusal must produce the right message type. When no file exists, RunAdd must leave the telling to the caller. Commands must be disabled during a run and restored afterwards, including when the run is cancelled. The batch tool's auto-overwrite must answer YesToAll and SkipAll without any dialog.